On Windows, the tray program has no way to read the user's AM and PM designators from their locale. The schedule window needs that text so that 12-hour times look the way the user is used to. Where the locale has no designators, the result should be empty.

The Windows system clock file only supplies the wall and steady clocks right now. Nothing asks the locale for the morning and afternoon markers. The main window services take a pair of day-half strings, which the test fixture fills with "AM" and "PM". So the program entry point needs a real source for those strings. I'll add a free function next to SystemClock and declare it in the header. It reads LOCALE_S1159 and LOCALE_S2359 through GetLocaleInfoW for LOCALE_USER_DEFAULT. I'm keeping it outside the clock class, because the designators are locale data, not time.

GetLocaleInfoW returns a length that counts the terminator. It returns 0 on failure, and 1 when the string is empty. I'll therefore treat anything up to 1 as "none" and return an empty string. A fixed 32-wide-char buffer should hold any designator. I convert the text to UTF-8 with utf8Path from locations.h, so that locations.h now gets included here. WinMain still has to pass the result into MainWindowServices. A unit test can't easily pin the locale, so the checks belong in a smoke check of the entry point.